The launcher code that reads its configuration and remembers the chosen JRE path repeats itself. Initialization builds one disk INI reader for tracing and then a separate one just to read the settings. Saving the Java home writes the same section and key through several near-identical statements, one for each INI file involved. This duplication makes it easy for the copies to drift apart. I want this code tidied so each thing is written once, with no change in which files are read or written, or in what order.

Today `Initialize` constructs a `DiskIniSource` only inside the `TraceEnabled()` branch, where it checks whether `context_.iniPath` exists. It then passes a fresh temporary `DiskIniSource()` to `ReadSettings`. I can declare one `disk` before the branch and hand it to both uses. This probably costs nothing, since the type appears to be a stateless accessor. It is still worth a quick look to confirm it carries no state that would make sharing one instance differ from using two.

`RememberJrePath` returns early when `context_.iniPath` is empty. Otherwise it writes `javaHome` under `kJreSection`/`kJrePathKey` in up to two places. In non-service mode it writes the per-user INI for `context_.modulePath` and then the one for `pairProduct`, each only if that path is non-empty, and then returns. In service mode it writes `context_.iniPath` and then the pair's INI, but only when `pairProduct` is non-empty and `IniPathForExecutable` succeeds. I want a small local lambda that performs the single `IniFile(...).WriteString(...)` call. The non-service case then becomes a loop over the two programs, module first and pair second, which keeps the current order.

I am looping over pointers rather than copying the strings. `pairProduct` is bound as a const reference, so taking its address is valid for the rest of the function. I am not pulling the `GetUserIniPath` arguments into the lambda, because the service-mode paths come from elsewhere.

Tests should pin down that nothing changes:
- an empty `iniPath` writes nothing;
- in non-service mode, an empty module path or an empty pair product skips that write, and the remaining write still happens;
- in service mode, a failing `IniPathForExecutable` leaves only the launcher's own INI updated;
- `Initialize` yields the same settings whether tracing is on or off.